Several C++ sources don't match the project's formatting style. Switch statements put the `case` label and its `return` on one line, and some long expressions run past the column limit. This makes formatter checks fail and clutters later diffs with unrelated whitespace changes. The code should conform, with no change in behaviour.

In this file, `fixActionName` and `fixButtonText` use compact switches. Each `case FixAction::X: return ...;` sits on a single line, as does `case FixAction::None: break;`. The configured formatter does not allow short case labels on one line, so it wants each `return` or `break` on its own indented line. The other sources touched alongside this one have the same kind of drift: over-long expressions, one-line if/else bodies, and split string literals. Running the formatter across them keeps the tree uniform, so a formatting check can pass and later diffs stay clean.

I'm not changing any logic. The switch keeps its order, including the fallthrough from `DeterministicThenAi` into `Ai`. The `None` case still breaks to the trailing `return "none"` or `std::nullopt`. I considered turning the fallthrough into separate returns, but that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, since every edit only moves whitespace and line breaks.